Right now the points-and-processes window is built as soon as the points feature is attached to the main window, even if the user never opens it. We want it built only the first time "Points and processes" is opened from the Set menu. It should then show whatever the points document already holds, such as points added before it existed. After that it should be kept: hiding it and opening it again must bring back the same window, never a second one. This matches how the other secondary windows are moving to on-demand creation, and it keeps startup lighter.

Today `AttachPoints` creates the session, sets its pressure, and then builds a `PointsWindow` straight away. The window gets the session, a `Host` made of two lambdas (one reading `w.State()`, one calling `w.MakeCurrent`), and the main window as its parent. That pointer goes into `PointsParts` as a plain `window` field, and the tests reach through `parts.window->` to click buttons, resize, hide and grab the window. So a `PointsWindow` child of the form exists from the moment the program starts, even if the menu entry is never used.

The goal is to delay that construction until the first real use, like the tables window and the pressure dialog. The difficulty is that more than one caller needs the window. The menu action opens it. The parts handed out to tests and other callers also reach into it. If each of them built its own window, there could be two. So I want a single accessor in `AttachPoints` that captures the main window, session, layer and redraw, keeps the created window in a shared `QPointer<PointsWindow>`, and returns the cached one when it is still alive. The menu entry and `PointsParts` both hold that same accessor, so `parts.window` becomes a call, `parts.window()`.

I prefer this to a nullable raw pointer in `PointsParts` that the menu handler fills in. With that option, every reader would have to null-check and know whether the menu had run yet, and the tests that click into the window after triggering the menu would read a stale copy of the struct. Putting the `QPointer` inside a `shared_ptr` lets every copy of the accessor see the same cache. The `QPointer` also means a window destroyed through Qt ownership gets rebuilt instead of being returned as a dangling pointer.

Some edge cases need care. Changes made through `parts.session->Change` before the window exists have to show up when it is finally built. The window should read the session's document when it is constructed rather than rely on change signals it missed. The chart overlay ties point drawing to the window being visible: the existing test expects "Point 1" on the chart while the window is shown and gone once it is hidden. With a lazy window, the layer and redraw wiring probably has to be set up when the window is made, and I need to check that no overlay code assumes the window already exists. Pressure changes (`Set_Patm`) made while no window exists must still re-solve the points in the session. Other code that used `parts.window` as a field needs a look, and every test use switches to the call.

For tests, the existing ones only need the accessor form. The three others that still use `parts.window` also switch to `parts.window()`: `MenusOpenTheWindowAndTheChartShowsThePoints`, `NewPressureSolvesThePointsAgain` and `AirHandlingExamplePictures`. A new test should pin down four things. First, the form has no `PointsWindow` child before the menu is used. Second, a point added beforehand appears as one row in `PointsTable` once the menu is triggered, and its label is drawn on the chart. Third, after hiding and triggering again, `parts.window()` returns the same object, which is visible again. Fourth, the form still has exactly one `PointsWindow` child.

This fits the wider change, where the pressure dialog and the readings window are also built on first use, so the points window follows the same pattern.